The drain explanation window test demands at least 426 by 418 pixels. On a small or high-scaled screen, such as 200 % on 1366 x 900, that size does not fit. The window should keep its design size where there is room and otherwise fit inside the screen, and the test should expect that.

Today the ShellWindows test DrainFormHiddenUntilAskedFor checks that the drainage form is at least 426 wide and 418 high. That amounts to demanding a window larger than the screen whenever the available area is small. At 200 % scaling on a 1366 x 900 display, a form of that size would run off the screen, so the minimum cannot hold there. I want the test to accept the design size as the goal but cap it by the space the primary screen actually offers. I get that space from QScreen's availableGeometry and subtract an allowance of 16 by 40 for the window frame and title bar.

The width and height then only need to reach the smaller of the design value and that room. I also add an upper check so the height never exceeds the room, because that is the failure that matters to a user. The form code probably needs a matching limit when it sizes itself, and that still needs a look. The QScreen include is needed. On the offscreen platform the screen is probably large, so the usual case should still see the full design size.